After a process that uses the threading layer forks, the child inherits the parent's locks, possibly held by threads that no longer exist, along with the parent's list of threads. Calls in the child can then deadlock, or shutdown can try to join threads the child never had. A forked child should start from a clean layer and be able to initialise and use it normally.

The layer keeps its state in process globals: a recursive global lock, a lifecycle lock, a thread-list lock, the g_threads list with its counts, and the g_setUp and g_initialised flags. The key list in thr_key.cpp has its own recursive g_keyListLock. After fork only the calling thread survives. Any of those mutexes may be held by a thread that is gone, and the list still records parent threads that ThrShutdown would try to join. So in the child I put each lock back to its static initializer and reset the state to "not set up, not initialised". I drop g_threads rather than free it, because freeing could touch memory whose guarding lock was held mid-update. A small leak in the child is acceptable. Key-list renewal lives in the key file because the lock is file-local there. This header declares both helpers, plus one that registers the child handler once per process.

I register the handler from ThrInit rather than at static-init time, so that only processes that actually use the layer pay for it. The trace facility probably needs the same treatment through its own renew and register pair. The tests should fork while another thread holds the global, list or key lock. They should then check that the child reports ThrIsInitialised as false, can call ThrInit and create threads, and shuts down without joining or hanging on parent threads. They should also check that initialising more than once in the parent registers the handler only once.